The level-record writer takes a bare int for its flag, and the step test gets that int by turning the store's fresh/seen verdict into 1 or 0 and back again. Nothing in the signature says what the number means. A caller could pass any integer, and readers have to guess that 1 means "new code, a parent candidate". I want the writer and the step's novelty check to carry the store's own verdict type from end to end. Only the writer should map it to the 1/0 that goes into the record file. The file format must not change, and the record tests must keep exercising both kinds of record.

Right now ExtensionStep::newornot returns an int. It returns 0 early when the special point's value isn't mainval, and again when the cell-colour check fails. Otherwise it asks CanonStore::store_lookup for a CodeStatus and collapses it to 1 or 0. steptest then tests that int to decide whether to call the self-check and the sink. It also hands the int to levrec_write, which prints it verbatim in the "? q nblk recno flag" header and uses it for the parents count. So the store's typed answer is thrown away one call before the only place that needs a number.

I'll change newornot to return CodeStatus: seen for the two early exits, and the store_lookup result passed straight through. levrec_write will take a CodeStatus and compute flag = 1 only for fresh, 0 otherwise, right before the fprintf. That keeps the written header byte-identical. Any status that isn't fresh writes 0, which matches the old `s == fresh ? 1 : 0` collapse. The alternative, keeping int and documenting it, still lets callers pass arbitrary values, so I'd rather the type carry the meaning. The header now needs engine/store.h for CodeStatus, and its comment should describe the flag as new versus seen-before. The reader side still parses an int flag from the file and can stay as it is.

Every caller has to move. In steptest, the branch becomes status == CodeStatus::fresh. In the records tests, the old bool or int arguments become fresh or seen: flag ? fresh : seen in the round-trip test, and fresh for the big-record and failed-write cases. I'd keep the existing flags vector so that read-back still compares the integer written to the file. That pins down that fresh reads back as 1 and seen as 0, and that parents are counted only for fresh records. The null-stream and failed-write tests should still show nothing counted for a null stream and a count taken even when the write fails.